Every data-driven test that runs over the socket rows repeats the same four-line opening. It builds a TestHosts, skips with the reason when the hosts are unavailable, and verifies that the row's socket kind can be used. Across the test files this block is copied almost word for word. That makes it easy for a new test to drift, for example by forgetting the skip or the verification. Each of these tests should set up its hosts on the row's socket in one uniform, short statement, and the behaviour should stay exactly the same.

Today each socket-parameterised test fetches its socket column and then does the same thing. It declares a local TestHosts, calls QSKIP with whyNot() if available() is false, and calls QVERIFY on useSocket(TestHosts::SocketKind(socket)). This happens in manyTargetsInFlight and in the neighbouring tests of this file, and the same block appears in the TPing tests elsewhere. Only the variable names differ, and even those are always hosts and socket. The repetition is pure boilerplate.

A helper function cannot carry this out. QSKIP and QVERIFY both return from the calling test function, so they must expand inside the test body itself. A function returning a bool would still need an if and a return at every call site. It also could not leave a usable hosts object in the caller's scope, because TestHosts is presumably not something to move around freely. So I am writing a macro, ECHOMIR_TEST_HOSTS_ON_SOCKET(hosts, socket), in the shared test header next to the existing test-main macro. It declares the named TestHosts and performs the skip and the verify. The final QVERIFY is left without a trailing semicolon so that call sites end with one naturally. It cannot be wrapped in do/while, because the declaration has to stay in the enclosing scope for later calls such as hosts.setBehaviour. Its comment says that it belongs to tests whose data comes from TestHosts::addSocketRows.

Each call site then becomes a single line, and the statements after it stay untouched. No new test is needed. The existing suites should behave identically, skipping where the hosts are unavailable and failing if useSocket rejects a row. Running them on a machine with the hosts and on one without should give the same pass and skip results.